Two gaps in the equipment-side GEM message handling. First, a variable request whose body is present but is not a list (for example a single bare item) is not refused as malformed. It should be refused the same way any unreadable id list is. Second, S2F41 host commands are absent from the message table, so they are not recognised as known GEM messages. They need to be known to the table but answered by the running scenario rather than automatically, because the scenario decides what a host command does and replies while holding its own lock.

VarRequest is the common entry for requests that name variables of a kind. Today, when the message body is not empty, it relies only on Ids(c.in, ids) to read the requested ids and bails out when that fails. That is not enough to enforce the message shape: the body must be a list of ids. I add an explicit IsList(c.in) check ahead of Ids, so any non-list body returns false before ids are read. An empty body still means "every variable of the kind", and a proper list still resolves unknown ids to -1. The caller's existing false path then produces whatever rejection it already produces.

The second need is S2F41. kTable maps each stream/function to a handler plus a boolean flag. S2F41 is missing, so the dispatcher probably treats it like any unknown message. A host command cannot be answered generically: the reply depends on the scenario. Going by the comment I am attaching, GemEquipAnswer calls back into this code while holding its lock. So I add an entry for SF(2, 41) with a null handler and false for the flag. This keeps the message in the known set without giving it an automatic reply. An alternative is a stub handler that always returns some fixed acknowledgement, but that would answer on the scenario's behalf and race with the real reply. The null entry states the intent more clearly.

While I am in the table, I put one entry per line. With the new row and its comment, the packed three-per-line layout becomes hard to read. The existing entries and their flags stay exactly as they are.

What else needs checking: every place that walks kTable or calls Entry's handler must cope with a null function pointer. The lookup has to recognise the message, skip the call, and leave the reply to the scenario rather than crash or send a default reply. I still need to look at the dispatcher for that. Tests should cover two things. A variable request with a single non-list item is rejected, while an empty body and a list body behave as before. An incoming S2F41 is not auto-answered, and the scenario's answer goes out without deadlocking on the lock.